Typing on the keyboard while the main window has focus does nothing to the number being dialed. Users expect to type digits and dial characters such as # straight into the number and to use Backspace to delete the last one, as the on-screen keypad does.

The number can currently be changed through the keypad buttons via ButtonPressed, and button 13 removes one character at a time; the test clears the display by pressing it eight times. Pasting also works. Key presses on the window itself, though, are probably not handled at all, so keyboard users cannot dial. I want the window to handle key events: dial characters (digits, # and probably *) are appended to the number along the same path the buttons use, and Backspace behaves like button 13. Reusing the button path means the existing length check and status messages still apply. Other keys should fall through to the default handling.

In the test I use QTest, sending clicks to wnd_->Window(). After typing "12#" and one Backspace, DisplayValue() should be "12", which checks both appending and deletion. Two more Backspaces then empty the number, so the over-long-number check that follows starts clean.